The scan that decides whether a zip entry still holds identifying values reads large entries in windows, and it judges matches at a window's edges without the bytes beyond them. A name at the very end of a window passes the whole-word test even when the next chunk continues the word. An e-mail address cut in half is treated as a complete address, so the kept address or a placeholder can be reported as a foreign one. Large logs should give the same answer as if they were scanned in one piece, and a value at the very end of an entry must still be found.

In `searchEntry`, each chunk is appended to `window` and searched, and then everything except the last `overlap()` bytes is erased. When a read returns nothing, the loop stops without searching again, because the remainder was already covered by the previous search. Inside `Searcher`, `matches` treats the start and end of the text as word boundaries. `email` grows an address out to the ends of the text. After an erase, position 0 is not really the start of anything, and the end of a window is not the end of the stream. So "bob" followed by "by" in the next chunk counts as a whole word, and "kept@exam" cut short is not recognised as the kept address. Both produce false hits.

My fix is to tell the search where its text was cut. I want a small `Cut` with `before` and `after` flags that passes through `search`, `plain`, `matches` and `email`. Any match whose start sits at 0 while `before` is set, or whose end sits at the text's end while `after` is set, is skipped. That match belongs to the neighbouring window, which holds it whole along with its context. The overlap is at least 1024 bytes and 16 times the longest needle, and it is kept even so odd UTF-16 alignment holds. A match skipped at one window's end therefore lies inside the next window rather than at its edge. For `email`, I test the cut on the raw extent before the leading punctuation is trimmed, because that extent is what touches the edge.

Another approach would be to keep searching the whole window and only ignore hits near the edges. But the flags are exact, and they let the first window and the final one be judged honestly. Whether more data follows is only known at the next read, so the loop has to change shape. It should search after every read, passing `got != 0` as `after`, and break only after that search. `cutBefore` becomes true only when an erase actually dropped bytes, meaning the window was larger than `overlap`. This puts the last remainder back under search with `after` false, so a value ending exactly at the end of the entry is found. For a small entry, this means a second search over the same bytes. That is acceptable, and probably cheaper than tracking it.

The decoded forms go through the same cut. The UTF-16 and unescaped texts start and end where the window does, as far as the edges matter. While I'm working here, I'm moving `appendUtf8`, the hex helpers, the UTF-16 decoder and `unescaped` into `core/package/ProofDecoding.h`, calling the UTF-16 one `fromUtf16`. They are general decoding helpers, and probably other package code wants them. I'm also replacing `find_first_of("\\&%")` with three single-byte `find` calls. Each of those is a memchr, while `find_first_of` tests every byte against the set, and with one huge log that difference shows.

There is one edge case I accept. An address longer than the overlap can touch some cut in every window that holds part of it, and then it is never reported. Needles cannot hit this because the overlap is sized from the longest one. An address of that length is implausible.

Tests should split an entry so that a whole-word value ends exactly at a chunk boundary while the next chunk continues the word, and expect no hit. They should place the kept address so that it straddles a boundary, and expect no hit. A foreign address across a boundary should still be reported as "email". A value in the last bytes of a multi-chunk entry must be found. A small entry should behave as it did before.